The command-line tool can read and demux a disc file, but it has no way to rebuild one: it cannot write a new file that keeps only the streams the user picks. A `rebuild` command is wanted. With `--format json` it should report the Read's document and the one file written, with its path and size on disk. When nothing gets written, the outputs list should be empty.

Today `demuxReport` builds on `readReport` and adds an `outputs` array with one entry per `DemuxTarget`: the stream key, the path and the size from `std::filesystem::file_size`. If the size lookup fails, the size is null. A Rebuild needs the same kind of report, but it writes a single file. Its entry has no stream key, only a path and a size. I'll move the size lookup into a small helper in an anonymous namespace, `sizeOnDisk`, so both reports return null in the same way when the file can't be stat'ed. Then `rebuildReport` can use `main.lastRebuildPath()` and share the rest of the shape with `demuxReport`. That accessor and the rebuild itself still need to be wired up on the `TfMain` side.

The edge case is a Rebuild that is skipped because no stream box is checked. The path is then empty, so I emit an empty `outputs` array instead of an entry with an empty path and a null size. The header needs a declaration and a comment for the new report. The CLI parser also needs the shared write options (`-s`, `-o`) and the `--adv-pck` flag. Tests should pin down the JSON outputs entry, meaning the exact path and the size on disk, plus the console log lines. They should also check that the rebuilt file reads back with the chosen streams renumbered from zero.